Moving to a record in a roster backed by a server makes two separate round trips: one asking whether others have changed the data, and one reading the record. That doubles the latency of every move on a remote server. The check and the read can also describe different moments. Each move should cost one trip where the engine allows it, with both answers taken as of one moment.

Today, loadCurrent first calls forgetRowsIfChangedElsewhere, which asks backend_->othersChangeCount(). It then calls readRecord for keys_.at(position_). On PostgreSQL each of these is its own query. My fix is a backend call that returns both the change count and the record together. The base RosterBackend gives it a default that simply does the two reads in turn, so SQLite keeps its behaviour. PostgresBackend overrides it with one query, and recordFromRaw gains a first-column offset so the record can be read after the count column. I split forgetRowsIfChangedElsewhere so it can take an optional count that is already known, and keep the no-argument form for the other callers.

When there is no current row, there is no record to read. I still run the plain check so a stale roster gets forgotten. An empty record means the row was deleted, and it still becomes a row of nulls. For the same round-trip reason, requireKeyedTable now reuses the relkind that readLayout fetches. A test should check that a move sees a change made by another connection, and that a deleted record reads as nulls.